When the Standalone window opens, the login form shows, but keystrokes do not reach the user name field. The windowing system gives the window the keyboard a moment after it appears, and JUCE hands that focus to the window itself or to the editor, where typing goes nowhere. Typing should go straight into the user name whenever the window gains the keyboard. A field the user has picked, such as the password, should keep the focus.

Right now takeInitialFocus runs from visibilityChanged and parentHierarchyChanged. Once usernameField is showing, it grabs focus and sets initialFocusTaken from whether the grab held, and after a grab that held it never tries again. In the Standalone, the peer's focus gain comes after the form is already showing. JUCE then gives the keyboard to the document window or the editor, and our single grab has already been spent. The cause is the timing, not the missing grab. So I'll make the form a FocusChangeListener on Desktop, registered in the constructor and removed in the destructor. In globalFocusChanged, if the newly focused component is a parent of the form, focus moves to the user name. I'm dropping the flag and renaming the helper to focusUserNameField, which grabs whenever the field is showing.

Checking isParentOf is what keeps a user's choice intact. If passwordField holds focus when the window gets it back, the focused component is a child of the form, not a parent, so nothing moves. The test puts the editor inside a DocumentWindow, calls handleFocusGain, and expects usernameField to have focus. It then moves focus to the password field, does a loss and a regain, and expects the password field to keep it.